When two copies of the program share the application folder and design the same template at once, each silently tramples the other. If one saves the template, the other's later save overwrites that work without any warning. If one closes without saving, it deletes the shared recovery copy even when the other program has written its own unsaved edits there since. Saving should warn when the template was saved by another program in the meantime and overwrite only on the user's say-so. Closing or saving should remove the recovery copy only while it still holds what this document itself wrote or restored.

Right now DesignDocument records nothing about the template file after load, so save() just writes m_root to m_path. Recovery ownership is a single flag, m_ownsRecovery. restoreRecovery() and writeRecovery() set it, and the destructor calls discardRecovery() when it is true. save() calls discardRecovery() with no condition. The flag means "I wrote a copy at some point", not "the copy there now is mine". So a second process designing the same template, writing to the same recovery path, loses its copy as soon as the first process closes or saves.

The cause in both cases is that the document cannot tell what is on disk now from what it last put there. A flag cannot express that. A digest of the content can. I'll keep two SHA-256 digests. m_fileDigest is set on load from the file's bytes and on save from the serialized tree. m_recoveryDigest is set when writing the copy from the serialized tree, and on restore from the copy's bytes. Modification times would be cheaper, but they are coarse and easily equal within a second. Content comparison also ignores a rewrite that left the bytes the same, which is the right answer for the user. For the saved digests I hash TemplateFile::serialize(m_root) instead of rereading the file. This relies on write() putting those exact bytes on disk, which still needs a look in TemplateFile.

I'll add removeOwnRecovery(). It deletes the copy only when the stored digest is non-empty and matches the file's current digest, and it clears the digest in every case. The destructor and save() switch to it. discardRecovery() stays unconditional for the explicit decline path, since the user chose that. It now also clears the digest. A file that is missing or unreadable hashes to empty. A deleted template therefore counts as changed when a digest was recorded, and an empty stored digest never matches for removal. changedOnDisk() compares the file's current digest with m_fileDigest.

The designer's save needs the question. ReportDesigner::save() asks ErrorBox::confirm with a Czech message naming the file via BesideFile::quoted when changedOnDisk() is true, and it returns on refusal. This leaves the document dirty so the title keeps its asterisk. The header needs the new declarations and comments, plus a QByteArray include.

Tests should cover several cases. Two documents load the same template, and both edit and write recovery copies. The first is destroyed and the copy survives. The second saves and the copy goes. A third loads and is not changed on disk. After the second saves again, the third reports changedOnDisk and the second does not. A designer test should write foreign content under an open window. Answering no must leave that content and the asterisk. Answering yes must overwrite it and clear the asterisk.